The rules a skin must follow are split between the checker and the build. The skin-name check and the limit on database path length run only when building, so `check`, the layout view and the renderer overlay never report them. Build also drops warnings without a word. All rules should live in one place, be used the same way by every caller, and reach the author. In particular, a successful build should print its warnings.

Right now CSkinChecker::Check gives the problems that the checker knows about. CBuildRunner::Run then adds its own checks afterwards: SkinNameProblem on the name, and a comparison of DatabasePath against CResourceCompiler::kMaxDatabasePathLength. The runner also owns DatabasePath itself. Because those rules sit in the runner, `check` and the layout view never hear about them. Warnings go into CBuildProblems and then vanish when the build succeeds. I'm moving everything into one rule book, with Check as the single entry point and DatabasePath plus SkinNameProblem as statics. The runner then just walks the list, and callers like CNewSkinProject keep calling SkinNameProblem by its new name. I'm not keeping a thin checker that calls a separate build-only set, because a second list is exactly what let these rules drift apart. Each non-error problem goes into result.Warnings as Where() + ": " + Message. The command line prints those lines as "warning: " on stderr before the database path.

In this test file the work is only renaming. Each CSkinChecker().Check becomes CRuleBook().Check, and the include changes to RuleBook.h. The assertions stay the same: the battery bitmap size warning, the off-screen ScrollBar.RectMaximized rectangle, and a 1280 width at zoom 8 with extreme rectangles. This still pins down that the overlay marks the same elements the rules warn about. I also need to update the layout view, the new-skin test, the benchmark, and the CLI. The rules for name and path length need their own tests, and those probably belong with the rule book.